The command-line `calc` cannot say what should follow a rate change inside an annuity loan's schedule. Should the payments from that point be set anew so the loan still ends on time, or should the payment stay and the length follow? The GUI asks this question and documents can now store the answer. Scripted users need to choose it per run with `--renteaendring ydelse` or `--renteaendring loebetid`. Any other value, or use on a non-annuity loan, should be refused with a clear message.

Today KommandoCalc accepts -o, --first-payment, --format and --skattevaerdi. It parses the first payment, reads the document with LaesDokumentTil, and hands it to BeregnDokument. The annuity model now carries m_nRenteaendring, with the values RENTEAENDRING_IKKE_VALGT, _YDELSE and _LOEBETID. JSON and the archive format can read and write it, and the view records the user's answer from SpoergFremover. The CLI offers no way to set it, so a document without a stored choice always takes the default. That default is "ydelse" for a solved payment and neither for a given payment.

I'll add "--renteaendring" to the accepted options and map "ydelse" and "loebetid" to the enum. Any other value returns ForkertBrug with a message that names the bad value. I validate the string before loading the document, so a typo fails cheaply. The loan-type check has to wait until after loading, because only then is m_nType known. If the flag is present and the loan is not CVeboDoc::annuitet, I refuse it rather than silently ignore it. Otherwise the flag overrides whatever the document stored, because an explicit command-line choice should win. Leaving the value at IKKE_VALGT when the flag is absent keeps current behaviour, including a choice stored in the file.

Tests should cover several cases. Each valid value should change the schedule of a loan with a mid-schedule rate change. An invalid value and a non-annuity loan should each give a usage error. Omitting the flag should leave output unchanged. The flag should also override a value stored in the document.